In the open command's outcome table, the row for a read that fails expects the same final text as a file that is too large. A failed read should be checked against its own text, "Lecture impossible", so the test tells the two failures apart.

The table in EachOutcomeOfTheDialogAndTheReading gives, for each starting state and reading outcome, the expected state, message, icon and a last text field. For the Closed/ReadFailed row, that last field is tooLarge, the same value as the TooLarge row just below it. It was probably copied from that row. As written, the test cannot show a read failure being reported with the too-large wording, so it pins nothing specific to that outcome. I am setting it to u"Lecture impossible"_s. The message and icon columns for that row stay as they are: cannotRead plus "raison", with MessageIcon::Information.

This goes with the change to Form1::readWithProgress, which now uses the return value of m_tasks->run. When the task did not finish, it resets m_readIndex and returns a Cancelled content. That path makes me look again at what each outcome should show. I have not confirmed what "Lecture impossible" comes from in the code, so I need to check that the expected string matches what the read-failure path really produces. A Cancelled row in this table probably also deserves a look.